Modal dialogs in the station are awkward to use from the keyboard. Return does not press OK and Escape does not cancel, and the dialog does not reliably come up centred over the window that opened it. Dialogs should respond to Return and Escape as users expect from a desktop application. Controls that use Return themselves, such as multi-line text or grid cells, must keep it.

Right now the modal form shows itself, waits in a local QEventLoop until SetModalResult gets something other than mrNone or the window is closed (which counts as Cancel), then hides again. The header says nothing about placement or keys. So the form probably appears wherever the platform puts it, and Return and Escape do nothing special. Since the form is a bilingual adapter and not a QDialog, it doesn't get QDialog's default-button and Escape handling for free. I'd rather supply that behaviour in the form than rebuild every dialog on QDialog. I'll add a stored default button, held as a QPointer so a deleted button doesn't dangle. Return presses the focused button if there is one, otherwise the default. Escape sets mrCancel. A key handler has to let Return through when a QPlainTextEdit or a grid editor has focus.

For placement, the form centres over the active window of the station. When nothing is active, it falls back to a static MainWindow pointer that the main window sets on itself, so the main window's setup code has to set it. Each dialog that has an OK button needs to call SetDefaultButton. Tests should check three things. Return with no button focused gives the default button's result. Escape gives mrCancel. Return inside a multi-line edit leaves the result at mrNone.